Bringing up the database server is slower than it needs to be, especially on a second start when the server is ready within a few tens of milliseconds. Both the wait for the postmaster's port to open and the wait for it to accept connections sleep a full poll interval before looking again. Fast starts should be noticed almost at once. Slow starts should not get probed more often than they are now, because every refused probe puts a line in the server's log.

Right now `start_server` spawns the postmaster and loops. On each pass it checks `stop_reason`, then `port_accepts`, then `try_wait`, and then sleeps a fixed `PORT_OPEN_POLL`, which is 200ms. `wait_until_accepting` works the same way with `READY_POLL`, which is 250ms. A server that is up after about 20ms therefore still costs close to a whole interval per stage. Shortening the fixed intervals would fix the fast case but would flood the log of a slow start with refused-connection lines. So I'll use a backoff instead. Each loop starts with a local `poll` set to a new `FIRST_POLL` of 5ms and doubles it after each sleep. The cap is the existing constant for that loop, so a long startup settles back to the same rate as before.

The deadline checks and the stop and exit checks stay as they are, so `PORT_OPEN_LIMIT` and `READY_LIMIT` still bound the waits. Capping with `std::min` keeps the sleep from growing past the old interval. The new constant goes in the header next to the others, with a note explaining why. A test should confirm that a server which is quickly ready is seen well under one old interval, and that the sleep never goes above `PORT_OPEN_POLL` or `READY_POLL`.